Computing a panel for every row of a long batch or table run still costs per-row allocations. Each input text is copied before the compute, and every result comes back as a fresh string, despite the promise that a long run allocates nothing. The per-row work should stop allocating while giving the same results.

Today ComputePanel fills a caller-owned calc::FieldTexts by calling SetText for each input, runs panel.compute, and returns fields.Text(panel.result.field) by value. Reusing the store only saves capacity. Every row still copies its input texts into the store, and every call builds a new std::string for the result. The header's promise that a long run "allocates nothing" is probably not true. The rows already hold their input texts as string_views into the line or entry buffers, so copying them is wasted work.

I'll add a calc::FieldStore implementation that keeps input views indexed by field minus one, so Field numbering probably starts at 1; I need to check that. It also keeps the result field and a single result string whose capacity carries over between rows. SetText ignores every field but the result, because that is the only field a compute writes. That assumption needs checking across every panel's compute. ComputePanel returns a const reference that stays valid until the next compute, and the batch, rate and table commands switch to the new type. A test should confirm that results match the old ones across panels and across repeated rows.